When the scratch-directory helper in the writer tests cannot create its temporary directory, it throws a bare "mkdtemp failed" exception. The failure should instead show up as an ordinary test failure that names the directory it tried to create. The test file's includes should also match what it actually uses.

Today `TScratchDirectory` builds a pattern under `testing::TempDir()` and throws `std::runtime_error("mkdtemp failed")` if `mkdtemp` returns null. Google Test then reports an uncaught exception from the fixture, with no hint of which path it tried. I want a gtest expectation, `EXPECT_NE` against `nullptr`, that streams `pattern` into the message. The failure then lands on the test with the path attached.

I am not using `ASSERT_*` because gtest's fatal assertions cannot be used in constructors: they need a void-returning function, and a constructor is not one, so they would not compile. With `EXPECT_NE` the constructor still goes on and sets `FPath` to the pattern even though no directory exists. I still need to check that the destructor's cleanup copes with a missing path. Separately, `<cmath>` looks unneeded, and the file probably relies on `<algorithm>` and `<iterator>` without including them. I will swap these, then make sure the tests still build.